The xboard protocol handler file currently also owns the shared interactive-dialogue state. That includes the global command interpreter with its line and word reader, the bounded game record used for undo, and the helpers that play a typed or dialogue move while recording history. None of this is specific to xboard. Any other front end that wants to read commands or play moves the same way has to depend on the xboard code to get it. The shared pieces should live on their own, and the xboard code should keep only its protocol logic. Behaviour must not change.

Right now this file defines the global `CommandInterpreter Interpreter` next to the xboard command handling. It also implements `GameRecord::Push` and `GameRecord::Pop`, a ring buffer bounded by `GAMERECORD_MAX`. Push drops the oldest entry when the buffer is full. Pop returns false when it is empty. The file also implements the interpreter's word reading: `SetLine`, `NextWord`, `ArgumentWord`, `RestOfLine` and `WordWaiting`. `NextWord` pulls more lines from `Input` when the current line runs out. `WordWaiting` first checks the rest of the current line and then asks `Input`. Two helpers sit in the anonymous-namespace section, `PlayTypedMove` and `PlayDialogueMove`. `PlayDialogueMove` pushes the current board and `GamePly` into the record and then calls `PlayGameMove`.

The reason to move them is coupling. These pieces manage console dialogue and undo history. They have nothing to do with xboard, yet anything that needs them must link against or include the xboard translation unit. I'll move them into a new dialogue source file and keep the code exactly as it is. This is a move, not a rewrite, so Push and Pop keep their semantics at the buffer limit. Reading words across line boundaries and the empty-buffer case where `size` is 0 also stay as they are.

I could move only the class methods and leave `PlayDialogueMove` and `PlayTypedMove` in xboard. But `PlayDialogueMove` touches `Interpreter.Record` directly, so it belongs with the interpreter. `PlayTypedMove` is move parsing plus a legality lookup, followed by a call to `PlayDialogueMove`, which other front ends will want too. Both go together.

Once they leave, this file no longer needs `shell/input.h`. The only use of `Input` was inside the interpreter methods. `<cstdint>` and `<initializer_list>` also look unused here now, so I'll drop them. I still need to check that whatever xboard calls through `Interpreter` (reading words, the record during undo) and any calls to `PlayTypedMove` and `PlayDialogueMove` resolve through a header. That is probably a new dialogue header declaring these functions and the `extern` interpreter. The new file needs `board/movhist.h`, `core/status.h`, `movegen/legal.h`, `shell/input.h` and `shell/text.h`, because it uses `PlayGameMove`, `MainStatus`, `FindLegalMove`, `Input` and `IsBlank`.

There is one linkage detail to check. If `PlayTypedMove` or `PlayDialogueMove` currently sit inside the anonymous namespace in this file, moving them out gives them external linkage. That is what I want, but any earlier declarations of them inside that namespace must be removed, or calls would refer to an undefined internal symbol. The build files also need the new source added. Otherwise the definition of `Interpreter` goes missing at link time.

For tests, this refactor must not change observable behaviour, so the checks are behavioural. Feed multi-word lines split across input lines and confirm `NextWord` joins them. `RestOfLine` should return the remaining text, including leading blanks. `WordWaiting` should report a word that is still pending on the current line. Push more than `GAMERECORD_MAX` positions and confirm Pop returns them newest first, stops after exactly `GAMERECORD_MAX`, then returns false. Finally, an illegal or malformed typed move must be rejected without touching the record.